The test caller on the door's socket always reads what it receives as PC characters. It answers every cursor-position query with a fixed "row 1, column 1" instead of where its screen actually is. It also can only start from the caller's own end of a socket pair. That means tests cannot check a UTF-8 terminal, a door that connects out to a listening board, or start-up probes that depend on a real cursor answer. The test caller needs to cover those cases.

Right now `Receive` feeds every received text into the screen with `FeedCp437`. It looks for the ESC[6n query and, when it finds one, sends back a hard-coded ESC[1;1R. That hard-coded reply is the problem. The start-up probe is about to ask a terminal whether it shows UTF-8, probably by comparing cursor positions. A fixed answer would give the same result every time, so the probe could never be tested. I'll let the `Screen` produce its own replies and drain them with `TakeReplies`. Any query the screen understands then gets an answer that matches its state. Adding a second special-case string match is the alternative, and it would go stale quickly.

I'm also adding a `utf8` option that feeds the text through `Feed` instead of `FeedCp437`. For the door's Connect line, where the door dials a loopback board, there will be a second constructor that takes an already-accepted fd as `ours_`. The destructor still closes `ours_`, so that fd gets closed as well. `door_` stays unset there, probably -1, which the destructor already guards against. Tests should check a few things: a UTF-8 caller sees the right glyphs for bytes 128..255, and the cursor report reflects the screen's real position. The Connect path also needs an end-to-end test through the accepted socket.